The engine that vorlane draws on now keeps its parts in two namespaces instead of one: the making of lists (the own-words import, its messages, run control and word lexicon) sits in listmaking, and the data-folder handling (staged files, folder repair) sits in listfolder. The import session header still names everything through the old single namespace, as does its source, the command line, the import window and the tests, so they no longer build. They should use the new names, with no change in behaviour.

ImportSession, in the ownlists namespace, wraps listgen::OwnWordsImport and hands listgen::RunControl through read() and run(). It returns listgen::ImportMessages::Lines from messagesOfStop() and messagesOfRun(). Its comments point at listgen::StagedFiles::allowStep, and its source calls listgen::FolderRepair::atStart. The engine has split that namespace in two, so each qualifier has to follow its type. The import itself, the messages and the run control go to listmaking. Staged files and folder repair go to listfolder. A plain global rename from listgen to one namespace would get the folder types wrong, so I sort them type by type.

I could put namespace aliases or using-declarations in the header to keep listgen working, but that would hide where each type now lives and spread a namespace the engine no longer offers. Writing the qualifiers out is clearer and costs little. I also rewrap the continuation line of messagesOfRun so it stays aligned under the longer name. The comment pointing at StagedFiles::allowStep has to name listfolder, or it will mislead readers.

The same renames reach beyond this header: the session's source, CommandLine::importWords, the Qt ImportWindow's text helper and the runner lambda, and the import tests. The tests use OwnWordList, OwnWordsImport, OwnWordsOutcome and OwnWords::lexicon from listmaking, and StagedFiles and its workFolderName from listfolder. The string "listgen", passed as a program name to ImportMessages in one test, is message text and not a namespace, so it stays as it is. Nothing in the behaviour changes, so building with the existing test suite and having it pass is the check. I still need to search for any leftover listgen:: qualifiers elsewhere in the project.